Checking whether a scan-cache entry still holds is slow. Each stamp of a candidate is looked up by its full path from the candidate's parent folder. Most stamps sit a few levels down inside the same folder, such as "Contents/Resources", so the same leading components get walked again for every file. The wanted outcome is for those look-ups to walk only what lies below a shared folder. The statuses returned must stay exactly what a plain look-up below the candidate gives, including for symlinks, missing entries, files in place of folders and folders replaced in between.

KCStatusesInFolder::StatusOf today keeps the parent folder open and calls fstatat on "name/relative" for every stamp, so every stamp walks its whole relative path. The stamps come sorted, so a folder's stamp is followed by what lies below it. I plan to let the caller ask for a folder to be kept open, with a keepOpen flag that defaults to false so other callers are unchanged. The folder's status is then taken from the new descriptor itself: openat with O_PATH | O_DIRECTORY, then fstatat with AT_EMPTY_PATH, so one walk serves both. If openat fails because the entry is a file or is missing, I fall back to the ordinary fstatat by path.

The descriptor is usable only for the same candidate path and only for relatives strictly below m_keptRelative. That means the relative is longer than the kept one plus a slash, has '/' right after the prefix, and starts with the prefix. Without the slash check, "InfoXML2" would match "InfoXML". A rest beginning with another '/' must also be refused, because fstatat would read it as absolute. Once a different candidate path comes in, the kept descriptor is closed. That way a folder replaced after its candidate was last asked about is opened fresh. The destructor closes it too. For "" no folder is kept. Symlinked candidates are probably fine because the kept descriptor resolves them the same way the full path does, but the test has to confirm it.

On the caller side, ScanCacheStampsHold needs to decide when keeping a folder open pays off. I would require at least three direct children among the following stamps. The test should compare against KCStatusesBelow for siblings that share a name prefix, the same path in another candidate, a symlinked bundle, a double slash, a kept "folder" that is a file or missing, and a folder that is replaced.